Opening a folder with a very large number of files in the file view is slow, and so is typing into the narrowing box. Every listing asks the system about each file, and every keystroke reads the whole folder again. Each row also costs several separate allocations for its name, its sort key and its icon decision. A folder of around a million files should list quickly and narrow almost at once as the user types. The rows must keep the same order and the same icons as today, and a size should still appear for the rows the user sees.

Today ListFileRows builds a Narrowing and passes it to GetFiles as a name filter. GetFiles fills a CCLStringListBase with one line per file, name plus size. I then copy each line into a std::vector<FileRow>, compute NameSortKey for every row into a second vector, sort an index vector with keys first and names as tie-break, and move everything into a third vector. PlanFileIcons then walks those rows. It keeps a map of std::string extension copies and emits one IconStep per row, and the caller replays those steps. Every row has its own strings at every stage. Getting each row's size needs a per-file look-up, although the list shows no attributes and only needs sizes for rows on screen.

I'll read the folder through platform::EnumerateFolder for each mask. The split moves into a shared ListEachMask, so GetFiles keeps its behaviour. Directory entries are skipped, which also drops "." and "..". When the entry carries no size, the row gets kUnknownSize. Rows go into a compact FileRows container that sorts itself by name, so no per-row vectors remain. When Add reports no room, enumeration stops and the remaining masks are skipped. Sizes are fetched later, one row at a time, and cached back into the rows. Narrowing::Passes takes a const char* so it can test names stored in the container without building a string.

To stop re-reading the folder on every keystroke, I need to know when a new narrowing text can only remove rows. NarrowsFurther answers that. The after text must not exceed kNarrowTextLimit. Within that limit, an empty before always qualifies, because an empty narrowing passes everything. Otherwise after must start with before, and before must not end in the separator. After must also add no separator past before's length, since a new ";" part is another pattern and widens the set. This relies on each pattern matching more loosely as it gets shorter, which holds if Narrowing appends kAnyRest; I still need to confirm that. NarrowRows then filters either the rows currently shown or, without candidates, all rows. The caller also compares a folder stamp and the filter before trusting the cached listing.

For icons I key the per-extension map by std::string_view into the row names. The names don't move while planning runs. Rows whose extension matches perFileMasks get a PerFileIcon index and are collected in a per-file list. Their extension is remembered as kOwnIcon, so later rows with it skip the mask test but still go to that list. Other extensions resolve through the folded cache map. Only the row that first adds a cache entry goes into newEntries, so the caller loads each new icon once. The icon is written into the row instead of returned as a step per row.

Elsewhere, the page moves from QTreeWidget to a QTreeView over a model. That removes the right-aligning delegate, the batched deletion of discarded rows, and the itemSelectionChanged hookup, which becomes the selection model's signal. NameSortKey's folding becomes FoldForSort so the container can fold its name buffer in place.

Tests should pin NarrowsFurther's cases: empty before, a plain extension, a divergent prefix, before ending in ";", an added ";", and a text over the limit. NarrowRows from candidates should match a full pass. Sort order should still put keys first and raw names second. Extensions that differ only in case should share one cache entry and appear in newEntries once. Every row of a per-file extension should land in the per-file list. Folders should never appear as rows.